The intrajornada and interjornada windows currently start a new calculation with "Calcular apenas o adicional" ticked, so suppressed rest owes only the premium instead of the hour plus its premium. From 11/11/2017 (Lei 13.467/2017) the intrajornada should also be treated as an indemnity with no reflexes and no FGTS, INSS or IRRF. Existing checks on finished interval windows and on incidence titles must keep describing premium-only, pay-era figures, and must cover every title the intrajornada claims are looked up under.

The recorder in this file collects titles only from calls whose rotina is "fii" or "fii2", and then checks that each collected title has its row. The IntervalosFinalizados fixture sets up 01/01/2024 to 31/03/2024 and walks F_IIJ and F_IIE straight to page 4. It never touches Ccaa, so it relies on the checkbox starting ticked to get 5,00 hours and 150,00 each.

Both of those assumptions stop holding. Ccaa is going to take its initial state from membro.adicionalPorPadrao, which will be off for the intrajornada and the interjornada. An intrajornada dated 2024 will also count as all indemnity, reflecting on nothing. Left alone, the fixture would compute the whole hour (150,00 a month) and probably lose the reflexes that the dependent tests expect.

I could rewrite every expectation instead. I would rather keep the fixture about what it was meant to pin down: premium-only figures with reflexes. So I move the period to 01/01/2016–31/03/2016, before the reform, and tick w.Ccaa explicitly before walking to page 4. That keeps 5,00 hours, 50,00 a month and 150,00 each. I set the checkbox while the window is still on its first page, which is where the option lives. The comment needs to state both the pay era and the "Calcular apenas o adicional" choice.

The intrajornada's incidence lookup will probably go through its own routine, fiiIntrajornada, so that indemnity months bear nothing. The recorder has to collect titles from that routine too. Otherwise a title with no row would slip past the check that every claimed title has its row. Other fixtures or tests that depend on the old Ccaa default still need a look.